Before the duplicator starts, it checks that the chosen output folder still exists. That check fails in two ways. A very long folder path gets pasted in full into the message box. If the system cannot tell what stands at the path, the error escapes unhandled. Either case should end in a clear critical message saying nothing was duplicated.

Right now launch_duplicator reads Dir1.Path(), asks app.files().is_directory(folder) and, on false, shows a critical "Folder not found" box that puts the raw folder between literal quote marks. The file system layer is changing so that is_directory and stat throw forms::Error when the system cannot answer, for example a name that is too long. Only "no such file" or "no such path" will mean that nothing stands there. So this call can now throw. If it did, the error would leave launch_duplicator unhandled instead of becoming a message to the user.

I wrap the check in a try block and catch forms::Error. In the catch I show e.what() followed by ". Nothing was duplicated." under the same title and return. The error text already names the path through quoted, so I don't repeat it. The not-found message uses forms::quoted(folder) instead of hand-placed quotes, so a path over 200 characters is cut in the middle with a count of the characters left out, and never inside a UTF-8 character. A test should pin down both paths: a missing folder gives the not-found message, and a throwing is_directory gives the caught message and nothing is duplicated.